The main-window benchmarks build their window setup by hand, creating the configuration window and attaching it to the main form. That copies application start-up code and can drift from it. The benchmarks should build the windows exactly the way the real application does, so their measurements stay representative.

Right now both the 1,000-line CalcBtnClick benchmark and the start-up timing in main() make a TForm6 parented to the Tdemoform and call AttachConfiguration themselves. RunZentrova does the same steps inline. So the benchmark depends on knowing which secondary windows the main form needs. If start-up gains another window or changes its wiring, the benchmark still runs but measures a setup the application no longer uses. I'd rather not keep a benchmark-only copy of those steps, and I don't want the benchmark to call RunZentrova either, because that runs exec and owns the QApplication. So I'm moving the secondary-window creation into a small function that sits next to RunZentrova. RunZentrova and both benchmark sites will call it with the form.

The benchmark then includes the application header instead of ConfigForm.h, since it no longer names TForm6 directly. The ownership stays the same: the form parents form6, so it is still cleaned up along with the main window. As a check, both benchmarks should still show the window and run CalcBtnClick without a missing configuration.